Font names turned into C identifiers can still collide with language keywords. `cIdentifier` catches only a partial list, so a font called `nullptr`, `decltype`, `char16_t`, `typeof`, `bitand`, `xor_eq`, `co_await`, `constinit` or `wchar_t` produces generated source that will not compile. Every C and C++ keyword, and the alternative operator tokens, should get the `_font` suffix. Near-misses such as `nullptrs`, `an` and `font` must stay as they are. Separately, which glyph `CodepointMap::glyphFor` returns, when several glyphs name the same code point, should be pinned down and kept stable, including for copied maps.

Today `cIdentifier` cleans the name, puts `font_` in front of a leading digit or underscore, and then checks the result against a fixed array of keywords. That array covers only part of C and C++. It has `int` and `xor`, for example, but not `nullptr`, `decltype`, `char8_t`/`char16_t`/`char32_t`, the coroutine keywords, `constinit`/`consteval`, `wchar_t`, the `*_cast` family, C23's `typeof`, or most alternative tokens like `bitand` and `xor_eq`. Any of those names passes through unchanged and breaks the generated source.

I'll replace the array with one space-delimited constant that lists every keyword from C89 to C23 and C++98 to C++23, plus `asm` and the alternative tokens. The lookup searches for the identifier with a space on each side. That keeps the list compact and greppable. Adding a set or a sorted array would also work but buys nothing at this size. The spaces are what stop partial matches, and the test has to prove it: `an` must not hit `and`, `nullptrs` must not hit `nullptr`, and `font` must stay as it is. Keywords that start with `_` can be left out because such names already get the `font_` prefix before the search. The existing cases (`my-font`, `8x16`, the empty name, `int`, `_Reserved`, the UTF-8 name) should still hold.

For `CodepointMap`, I want the tie-break in `glyphFor` written down as a test. Probably it will answer through an index built on first use, so the rules need pinning whatever the implementation. A glyph's main (first-listed) code point wins over the same code point appearing as a later entry of an earlier glyph. Among non-first entries only, the lowest glyph wins. A glyph naming a code point twice still maps it to itself. The test map gives glyph 1 `A B`, glyph 2 `B C`, glyph 3 `D C`, glyph 4 `E E` and glyph 0xFF `U+10FFFF`. So `B` goes to 2, `C` to 2, `E` to 4, and the top code point to 0xFF. `0x40`, `0x46` and `0` give -1.

I'll run the lookups twice so that a lazily built index answers the same as the first pass. I'll check that a default map returns -1. A copied map must look up correctly too, since an index tied to the source object's storage would be a quiet failure. Whether `glyphFor` already behaves this way everywhere, and how the PSF table import handles repeated code points, still needs a look alongside.